The power-cut simulator treats every metadata change as durable the moment it is made. That covers modes, times and extended attributes. A copy that sets a file's or folder's mode, dates or tags and is then cut before flushing the item therefore comes back with the new metadata intact. On a real disk that metadata could be lost. As a result, tests cannot catch a copier that forgets to flush after restoring metadata. I want the simulator to treat metadata set through the file-system layer on files and folders as fragile until that item is flushed or its volume is synced. A cut should put back what was there at the last flush.

Today the header comment states plainly that metadata changes are not calls of the layer and count as durable at once. The layer has no fchmod, futimens or fsetxattr, so a copy's descriptor-based metadata calls go straight to the system and the simulator never sees them. Bytes already follow a snapshot model: noteBytesChange records what an inode held at its last flush in snapshots_, keyed by Inode, together with the volume. fsync and syncfs then drop the entries they make durable. I want metadata to work the same way rather than inventing a separate scheme. That means a Metadata record per Inode, kept in metadata_, holding the mode, both times, the attributes by name, a duplicated handle and the volume.

The layer gains three virtual calls, fchmod, futimens and fsetxattr, and the simulator overrides each one. Every override takes the lock and refuses when the power is off. It then notes the metadata on first touch only and passes the call through. Because of first-touch-only, a later change before a flush does not overwrite the flushed state. A cut uses putBackMetadata: it removes attributes that have appeared since the flush, rewrites ones that differ, and restores mode and times through the kept descriptor. I keep a descriptor instead of a path because the item may have been renamed by then. Only regular files and folders are noted. A link's own times and attributes go through no descriptor flush of the layer, so they stay durable at once, and I say that in the header comment. fsync erases the inode's entry, and syncfs erases every entry on its volume.

The test should chmod, set times and tag three items plus a folder. It flushes one, leaves one unflushed, and syncs the volume of another, then cuts. It should expect the unflushed item back at its earlier mode, mtime and tag, and the others to keep the new values.